The closing test for the registration window, where an edit is answered with Ne and the store must keep the record unchanged, hand-codes the search of the list for the row showing the typed title and the click on it. Other window tests need the same step and would copy that code. It should become one reusable step.

Today the test casts the widget behind w.lv_Sarasas, obtained through renderer->widget, to a QTreeView. Inside wait_until it scans every row and column of the model for text equal to title, keeping column 0 of the first matching row. It then clicks the centre of that row's visualRect, mapped through the viewport to global coordinates. The logic is sound, but it is written inline, and any other test that picks a record by what the list shows would have to repeat it.

I am moving it onto the shared OnX fixture as click_row_showing(list_control, text). It finds the widget through on_screen, the same way the fixture's existing click does, and returns whether a row turned up in time, so the test reads ASSERT_TRUE(click_row_showing(w.lv_Sarasas, title)). Returning a bool, rather than asserting inside the helper, matches the "false when not in time" style of the fixture's other helpers. It also lets the failure point at the calling test. The matching, the use of column 0 and the click point stay the same. The fixture needs QTreeView included. The test's checks on mRegistro_ID and the edit flow are untouched.